Under the sanitizer builds, the odd-tile-size TIFF test runs only a subset of its table, one in every three cases as I read the stride argument. FreeImage used to write past its buffers on some of these files. The whole table should now run under the sanitizers as well, so no overrun can hide in the skipped entries.

Right now TilesOfAnySizeAreReadAsWrittenAndComeBack passes `kSanitized ? 3 : 1` as the second argument to CheckTable. I read that as a stride, so sanitized builds check only every third entry of OddTiles(). That thinning was probably there for cost or because some cases misbehaved. Among those entries are odd tile geometries where FreeImage wrote past its buffers, and the sanitizers are the builds that would catch such writes. So the thinning can hide the cases that matter most.

The fix is to pass 1 unconditionally and say why in a comment, the way the neighbouring SamplesPerPixel tests already do. I'm not keeping a smaller stride or a separate sanitized subset, because any skipped entry could be the one that overruns. Whether the full table finishes in acceptable time under the sanitizers still needs a check. The test should pin down that every odd-tile case reads and round-trips cleanly under the sanitizers.